When a stream's tracks are joined into one file, two things are lost. HEVC video tagged hvc1 comes out with whatever tag the muxer picks, and Apple's players want hvc1. The audio's language is also dropped: the file says nothing when the container carries no language, even if the playlist's tag names one. The joined file should keep the hvc1 tag when the output container accepts it for HEVC. Each track should carry its language in the three-letter form that MP4 and Matroska store. The tests should cover both, with an HEVC fixture.

Today the remuxer clears every output stream's codec_tag to 0, because the input container's tag may not fit the output container. That is right for most codecs, but for HEVC it lets the MP4 muxer choose hev1, and Apple's players only play hvc1. I want to keep the input's tag when the output format's tag table maps that same tag back to the same codec. Otherwise, when the table has a tag of its own for the codec, I fall back to 0 and let the container choose. Checking with av_codec_get_id against the format's codec_tag table does that without a hardcoded hvc1 case. When the table maps the tag elsewhere and the container has its own tag for the codec, returning 0 is the safe default.

The language is dropped for a plainer reason. StreamDownload::Join builds the TrackSources from the fragment store and never copies the plan's language onto them. So Join has to set language on both the video and the audio source before calling Remuxer::Open. In the remuxer, the input stream's own metadata wins when it is a three-letter code and not "und". Otherwise I convert the playlist's tag, such as "de" or "en-US", with ICU's uloc_getISO3Language. ICU already knows every language's three letters, which beats keeping my own table. I cap the playlist string at 64 characters before handing it over, and I treat anything that is not exactly three letters as no answer. Then I write nothing rather than a bad value.

In the stream test, the HEVC case needs a fixture. I'll add hls-hevc: lossless libx265 tagged hvc1, in fMP4 HLS with AAC. Because it is lossless, its decoded frames should match the small lavfi source just like the other rows. The fixture must be symlinked into the nginx root with the rest.

The old AudioCodecs helper only looked at audio codec names. I'll generalise it into ProbeStreams, which takes ffprobe's -show_entries options, so one call can return "codec,tag" per stream. Each case row gets a tag that defaults to "avc1". The webm row expects "[0][0][0][0]", because Matroska stores no tag, and the hevc row expects "hvc1". I'll assert exactly two streams, video first, and compare the video's tag and the audio's codec name. Since rows repeat the same lavfi sources, I'll cache those frame hashes in a map keyed by source rather than regenerating them each time.

For language, the audio-role test should check that the file's stream_tags come out as "und" for the video and "deu" or "eng" for the audio, depending on which of de.mp4 or en.mp4 was picked. That pins the playlist-to-ISO-639-2 conversion end to end. The video reads "und" because nothing sets one for it.

I also want to pin one naming edge, since the tag work touches the container choice. A user-given name keeps its extension unless it names another container than the file's. Renaming the dash-webm download to "clip.mp4" should end up as "clip.mkv", and probing it should report the format "matroska,webm". Whether the engine already behaves that way needs a look, but the test should state it either way.